The check on the base address read from a settings file gives different answers depending on which libcurl release it is built against. Tabs and other control characters, spaces, and an empty query (a bare "?") are accepted or refused, with different messages, depending on the libcurl version. The same settings file should get the same verdict and the same explanation everywhere. A control character should be named as such, and any query mark should be refused. A small compiler-facing tidy-up of a zero-initialised stat struct is also welcome.

Today check_base_url rejects a NUL byte itself and hands every other byte to curl_url_set with no flags. What happens to a tab or other control character then depends on libcurl. libcurl 8 refuses it up front, before it looks at the parts. 7.88 refuses it only inside whatever part it sits in. So the failure case we hit, and the message the user sees, drift between builds. A space has the same problem. The query check only asks url_part for CURLUPART_QUERY, and libcurl 8 drops an empty query, so "http://host/?" slips through there. The fragment check already works around the same flaw in 7.88 by also searching the raw value for '#'.

My plan is to settle each of these before or beside libcurl, not to depend on its behaviour. Any byte below 0x20 or equal to 0x7f gets its own bad_base_url message, naming a tab as the example, right after the NUL check. Spaces are different. I would rather they fail in the check of the part they sit in, as 7.88 does. So I pass CURLU_ALLOW_SPACE to curl_url_set, which should make every release parse past them and leave the rejection to the later part checks. That deserves a look to confirm each part check really catches a space. For the query I copy the fragment approach and also search value for '?'. Checking the whole string is fine because a '?' that reached this point cannot stand anywhere legitimate either, probably for the same reason as '#'.

Separately, `struct stat st {}` becomes `= {}`, which is the same zero-initialisation in a form that fewer compilers warn about.

Tests should cover a tab, a DEL, and a bare "?", each with the expected message. They should also cover a space in the host and in the path, to check it is still refused.